The common library keeps most of its routines in the bare `common` namespace or at global scope, with no grouping by area. Text formatting, calibration math, station settings, showers and detections all live side by side. Each area should get its own nested namespace so names are grouped, collisions are avoided and call sites read clearly.

In this file `SVD_Jacobi` sits at global scope. It is a Jacobi SVD that runs sweeps up to `sweepLimit` (n/4 for n of 120 or more, else 30). When it hits that limit it prints a warning through `common::Format`. The wider reorganisation is moving `Format` into `common::text` and the calibration routines into `common::cal`, where `TrackPhotometry` already ends up judging by its users. So I wrap this file's definitions in `namespace common::cal` and change the warning call to `common::text::Format`. The numerical code and the message text stay exactly as they are.

I will keep the fully qualified `common::text::Format` rather than add a using-declaration, since there is only one call. The header that declares `SVD_Jacobi` probably needs the same namespace, or the declaration and definition will stop matching. Every caller then needs `common::cal::SVD_Jacobi` or a using-declaration. A build of all users, plus the existing SVD tests, should catch any caller I miss.